termsim can only simulate card terminals. Today the simulation holds card terminals directly: serial lines, LAN endpoints, the background puncher and the state dump all assume that kind of device. Reading the record file and building terminals also happen inside the simulation itself. We want other device families to plug in beside card terminals, with the simulation unaware of which family it is running. Today's behaviour has to stay as it is: existing options, descriptions, live punches and the record-file error.

Right now Simulation reads the record file once, builds a CardTerminal per serial choice and per LAN endpoint, and hands them to PtyLine or TcpEndpoint. punch_regularly and state_json go through all_terminals(), and the descriptions come from terminal_list. Every part of this depends on Generation, machine numbers and CardTerminal, so a second device family has no place to go. The way out is to let the family own device construction. A family gets the devices' spec strings plus the Options and returns a group of devices. That group opens line sessions for a generic transport, describes itself, dumps its state and takes punches. The card logic moves into a card family, and the simulation looks families up in a registry. The registry defaults to the built-in one, which also lets tests inject their own.

For each serial line or LAN endpoint I keep the device group paired with its PtyTransport or TcpTransport. The group has to outlive the transport, because the session factory captures the group by reference. So devices must be declared before transport in each struct, which makes the transport get destroyed first. A serial line takes its family from its first device, so the option parser probably has to reject lines that mix families. A family setup failure, such as an unreadable record file, now surfaces from the constructor.

Tests should pin down the same description strings as before, the state_json shape {"terminals": [...]}, punching through every group, and construction with a fake registry.